The graph test sources do not match the project's formatting style. In the scale test file, the header for the unit under test sits alone at the top instead of in the sorted block of project includes. Trailing comments in the tick-step case table are aligned by hand with extra padding. A function signature is wrapped differently from what the formatter produces. The other graph test files have similar drift. Running the formatter over the tree therefore produces churn, and that noise hides real changes in review. The wanted outcome is test sources that come out of the formatter unchanged, with no change in behaviour.

This scale test file opens with the include for "graph/graphscala.h" in its own group, above gtest and the standard headers. That is the "main header first" convention. The formatter here does not treat a test file as having a main header, so it wants that include sorted into the project group next to "graph/graphcanvas.h" and "graphtest.h". In the Case table of the TickStep test, the trailing comments are padded to one column that a human picked. The formatter aligns trailing comments only across runs of consecutive commented lines. Where an uncommented row such as {0, 100, 2, 10, 0} or {5, -10, 1, 10, 0} breaks the run, the comment alignment restarts. That is why the comment on the empty-span row ends up with its own spacing. MakeScale's parameters are also broken after `plot` when the column limit leaves room to keep `double min` on the first line.

I could hand-edit just the lines someone flagged. But the point is that a formatter pass yields no diff, so I will take its output as it is, including the uneven comment columns, and not fight it with clang-format off regions. Those regions would only make the table harder to keep up. Whitespace and include order are the only things to touch. Every value in the cases stays as it is: the NaN, infinity and negative-size rows, and the 0.01 expectation for the tiny step.

The same pass reaches the other graph test sources. In the sample scope, the marker lambda's parameters and the IMax and INom calls get rewrapped. In the render test, <unistd.h> moves up beside gtest, and Inclusive goes from one line to a full function body. One EXPECT_GT gets split because it now goes past the column limit. Others are joined onto one line, and the lambdas in the odd-settings case table get their descriptions on their own lines. Every test file under the graph directory should be run through the formatter, not just this one. That avoids a half-formatted tree.

No new test is needed, since nothing here changes behaviour. The check is that the existing suite still builds and passes. Moving the graphscala.h include below graphcanvas.h could expose an include-order dependency, so compiling is the real check. A second formatter run should also leave every touched file unchanged.